The device list's sort order and the CSV export's row order are each worked out in GUI code. The list sorts by column text, addresses by number. The export re-assembles the rows itself and appends devices the list doesn't show yet. Both should come from one shared row-ordering routine, so they cannot drift apart and can be tested without a window.

Today `DeviceList::applyOrder` looks up each MAC in the session and builds its `DeviceRow`. It picks the model, MAC, address or interface text by `sortedBy`. For the address column it turns a parsable dotted quad into a zero-padded number. It then stable-sorts with `CmpNoCase`, and ties fall back to ascending MAC even when descending. Separately, `doExportDevices` takes `rowOrder()`, appends session MACs missing from it, and builds rows only for MACs `findDevice` succeeds on. I'll move both into `DeviceRow` as static helpers beside the existing `table`. One is an overload that takes an order; the other sorts a MAC vector by column.

The list then just calls `sortBy`. Its `columnCount` bound goes away, so `sortBy` must reject columns outside 0 to 3 itself. The export calls the new `table`. Tests should pin down that 10.0.0.9 sorts before 10.0.0.10 and that case is ignored. Ties must stay ascending when descending. Unlisted devices must follow the ordered ones, and an unknown MAC must produce no row.